Pressing the help key does not reliably open the right help topic across the application's windows. Some screens, such as the declaration editor, the pending-items check, the CNAE search and the file export, have a Help button but give the key no topic to use. Other screens attach their topic in their own way. Every window with a Help button should open that button's topic when the help key is pressed. In the declaration editor, the topic should follow whichever area is currently active.

Today each form wires its cmdAjuda button to ExibirAjuda with a topic, but the topic lives only inside the click lambda. A handful of forms, such as frmSelecionarRelatorio, frmProtocoloRecebimento and frmRelatorios, also set a "topicoAjuda" property on the button by hand, probably so a shared help-key handler can find it. Everywhere else the key has nothing to look up. I want one helper, definirTopicoAjuda in core/ui/TeclaAjuda.h, that attaches the topic to the button. I will use it on every Help button instead of repeating the raw property string. That keeps the property name and its int cast in one place, so a typo in one form can't quietly break the key there.

In frmDecDeclaracao the topic is not fixed. ConfigurarBarraArea reassigns m_topicoAjuda from the area configuration. Setting it once in ligarBarra is not enough, so I also set it again right after m_topicoAjuda changes. Otherwise the key would keep pointing at the first area's topic while the button opens the current one. The shared novaLinhaBotoes builder takes the topic as a parameter and gets the same call. A test should press the help key on a few of these windows and check which topic reaches the help display. It should also switch areas in the declaration editor and confirm the key follows the new topic.